Importing business cards from a vCard file should work like importing a spreadsheet into the client register. The user should see the cards' fields as columns, with clear titles, a preview, and the usual counts of duplicates, refused cards and values no field could take. The attachment fields must be importable too. One fix applies to tables in general: when a file has its own province column, the town column must stay whole and not be split at its last word. A vCard chosen for the general archive should get a clear message saying where such files are imported.

Today the table import works from a header row. `setFirstRow` treats the first row as a header only if some cell matches a target title or alias. `fill` splits every column whose target has a `secondField`: the town and province joined with a blank are split at the last blank when the last word looks like a province code. The `eachRow` callback gets only the row's cells. The vCard side has its own `CardBuilder` that fills a `ClientRecord` and writes into `Counts` directly. That gives two import paths, and the vCard one has no mapping and no preview. I want the vCard reader to be one more `TableReader` that yields one row of cells per card, one cell per client field, with its own titles. The plan then trims, cuts, checks and stores the cards exactly as it does any table.

For that, the plan has to know what it is reading. `firstRowOf` reports the reader's `TableKind`, and `setFirstRow` takes it. A vCard's first row is always its titles, so `header` starts true for cards. The dialog should hide the header checkbox for cards and should refuse a vCard for a sheet other than the client one. For the titles to map, each client field's first target gets the vCard column title for that field as an alias. I stop at the first target per field so a field reached by two targets is not aliased twice. The attachment fields and their descriptions need targets of their own as extras, or those cells would have nowhere to go.

Two counts change meaning for cards. A refused card is reported by row number. For a table that number counts the header row, but for cards it should start at 1, so the offset applies only when `hasHeader()` holds and `m_cards` does not. Values that no field took are something only the reader knows. So `eachRow` passes the reader to the callback, and `survey` and `append` add `droppedInRow()` for each row that `fill` accepts. Because of that, `survey` can no longer fold `fill` and `contains` into one condition. `preview` ignores the reader.

The split rule is a real problem once vCards arrive. The vCard columns give the town and its province separately. A town column mapped to the joined target would still be cut when its last word is two letters, and it would overwrite or duplicate the province. The same happens with any spreadsheet that has its own province column. So splitting becomes a property of each column, computed in `mappingChanged`: a column splits only if its target has a second field and no single-field column fills that field. `mappingChanged` has to run after every mapping change. That means both branches of `setHasHeader`, so its early return goes, and `setTarget`. `preview` then joins the two fields for display only for targets whose column actually splits.

The constructor builds `ArchiveSettings` even for the client sheet, where field titles are never read. I make it optional and build it only for the database layout, which is probably cheaper and avoids reading settings that the client import doesn't need.

Tests should check the following. A vCard's first row sets the header and maps every title to its field, attachments included. A table with both a town column and a province column keeps the town whole, while the joined column still splits when no province column is present. Remapping a column through `setTarget` recomputes the split. Refused cards are numbered from 1, while table rows still count the header. `droppedValues` accumulates in both `survey` and `append`. Opening a vCard for the general archive raises the explanatory message.